Programs launched by the tests all read and write the same remembered keyboard state under %LOCALAPPDATA%. Whatever one test's run finds can then change how a later test's run searches for a keyboard. Each launched program should start from clean state of its own, unless a test deliberately shares one folder between runs. That per-run state should be cleaned up afterwards.

Today the Program constructor builds the command line and takes the environment changes from options.environment. It adds TMP and TEMP when a temp folder is given, but it leaves LOCALAPPDATA as the test runner's own. The program remembers the keyboard it finds under %LOCALAPPDATA%, so that memory leaks from one test into the next and makes results depend on test order. I'll give each program a fresh scratch folder from NewScratchFolder("state") as LOCALAPPDATA. I'll skip this when the test already set LOCALAPPDATA in options.environment, because that is how a test shares remembered state across runs on purpose.

The folder has to be removed when the Program object goes away, so I'll keep its path in a new stateFolder_ member, left empty when the test supplied its own. The destructor currently returns early when process_ is null. I'll restructure it so that cleanup with RemoveFolderTree runs even if no process handle exists, while a test-owned folder is never touched. Tests should check that two runs don't see each other's choice, that a shared LOCALAPPDATA does persist, and that the scratch folder is gone after destruction.